Today, picture files can be added to a support by dropping them on its photo strip or by pasting, but dropping them on the technical drawing does nothing. Dropping onto the drawing is the natural move, because the user is already looking at the support there. Picture files dropped on the drawing while the pointer is over the currently selected support should be added to that support's photos. Over another support, over the empty background, or when no picture file is carried, the drop should be refused. A drop must never change the selection.

The photo strip already has the pieces I need. `droppedPictureFiles` pulls picture files out of mime data, `pastePhotoInto` sends a clipboard picture to the selected support, and `WorkspaceState::addPhotoFiles` stores files for a given id. The drawing, a `TechnicalView`, knows nothing about drops. I'd rather not teach `TechnicalView` about photos or the workspace state. So I'll keep the logic next to the other photo helpers as a small event filter, parented to the drawing so it lives as long as the drawing does. `DesktopDrawingArea` then calls `acceptPhotoDropsOnDrawing(m_view, state)` when it builds the view. The function also sets `setAcceptDrops(true)` on the drawing, and the header gets a forward declaration of `TechnicalView`.

The tricky part is DragEnter. The pointer usually enters the drawing at its edge, not over the support. If I refused the entry whenever the pointer isn't over the support, Qt would send no further move events, and the user could never reach the support. So on entry I accept whenever a support is selected and picture files are carried. On DragMove and Drop I accept only when `supportAt(position)` returns the support whose id equals `selectedId()`; otherwise I ignore the move and leave the drop unaccepted. I consume all three events in the filter. Dropping over another support must not select it or add photos to it, and dropping over the background does nothing.

The test should find three points by scanning the drawing with `supportAt`: one over the selected pump, one over another support, and one over nothing. It then sends enter, move and drop events with picture URLs, and separately with a text file. The enter should be accepted only when pictures are carried. The move and drop should be accepted only over the selected support with pictures. After imports finish, exactly one photo should be stored in that case, the other support should stay empty, and the selection should still be the pump.